Two main-window messages, tags main100 and main101, need a value inserted into their text: main100 needs two values and main101 needs one. Today only a single placeholder per message is supported, and the shipped language files should carry exactly the placeholders that the code fills in.

Today the message store replaces only "[VAR1]" with a single value. The language-file test checks that "[VAR1]" appears in exactly main45, main46 and main58 and nowhere else. The new messages main100 and main101 carry values, and main100 needs two of them. So I add a format overload that takes a QStringList and fills "[VAR1]" through "[VAR9]" in one pass. Chaining single replacements would be wrong: if the first value itself contains "[VAR2]", the second replacement would rewrite it. The one-pass approach leaves such a value as it is.

The shipped language files need main100 with both placeholders and main101 with "[VAR1]". The test extends the "[VAR1]" set with main100 and main101. It also asserts that "[VAR2]" appears only in main100, so a stray or missing second placeholder in any language fails. A unit test should probably also cover the one-pass behaviour, and the call sites for these tags still need a look.